Two problems show up in a document window. First, the editor keeps keys that belong to the window's menus. Ctrl+D is the Div item's key, but the editor duplicates the line instead. Undo and redo keys also need to reach the editor reliably. Second, menu items whose command is missing are disabled once, when the window is built, and stay that way. If the command is registered later, the item stays dead. If it is removed later, the item stays live. Menu items, and the tool buttons that run document commands, should follow the current set of registered commands, and menu keys should go to the menus.

Right now connectCommands binds each menu item to a DocumentCommand looked up once, when the window is built. If FindDocumentCommand finds nothing, the item is disabled for good. If it finds something, the item captures that command's run function. Nothing ever re-checks the registry, so a command registered or unregistered after the window exists never reaches its item. Separately, the editor Memo1 handles its own editing shortcuts, so a key that a menu item holds, such as Ctrl+D for Div, gets used by the editor before the menu sees it.

For the commands, I'll look up by name when the item is triggered instead of capturing the run function. Enabled state and status tip move into a commandChanged(itemName) slot, called once per item at startup and again on every DocumentCommandEvents::changed signal. The registry will emit that signal from RegisterDocumentCommand and from a new UnregisterDocumentCommand. The slot has to leave alone items that are submenus, separators, or the window's own commands. I'll mark own commands with an "ownCommand" property so the slot can tell them apart. The status tip is only filled in when empty, so a tip set by the menu builder is kept. The main form will listen to the same signal so its tool buttons can update their enabled state through UpdateMenuItems.

For keys, I won't hard-code a list of conflicting keys in the editor. Instead, releaseMenuKeys gathers every shortcut of the window's QAction children plus everything in m_actions, with duplicates removed. For each shortcut it takes the first key combination and hands the list to Memo1->releaseKeys. This runs after InitItemHotkeys, so hotkeys assigned there (the Ctrl+C shared by Copy and Center) are counted. Multi-chord sequences only give up their first key, which is enough to route the chord to the menu. I'll also make releaseMenuKeys public so it can be called again if hotkeys change later.

Tests should check the following. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z still undo and redo in the editor. Ctrl+D leaves the text alone. HorizontalRule1's menu item and hrBtn start disabled once the command is unregistered, and become enabled when it is registered again, and triggering them then runs the new command. The test has to put the original command back afterwards.